The data window opens wherever the window manager happens to put it, and that can leave part of it off the screen. It should appear beside the right half of the main window, as the options dialog does, and stay fully on screen. The window is mostly for typing or pasting, yet the cursor is not in the input box when it opens. With an empty window the summary already shows text, although nothing has been entered yet. For a grouped series, the interval-length field looks editable even though it only displays the series' own h.

Today buildControls sizes the window from the 120-dpi design, 640 by 560 scaled, and bounds it to nine tenths of the primary screen's available geometry, which it reads through QGuiApplication and QScreen. It never calls move, so the window manager decides where the window goes, and nothing brings it back if its frame runs past the screen edge. showAndRaise only shows, raises and activates the window.

For the position, I will follow the options dialog and not invent a second scheme. I describe the window as a designed frame: the client area plus frame allowance (16 by 42 at design scale), with its corner at (330, 70) beside the main window's right half. I pass it to placeFrame from layout_scale.h together with the available rect from primaryScreenSpec() and the scale factor. The size clamp can use the same available rect, guarded by isEmpty so that a missing screen does not shrink the window to nothing. This removes the need for the QGuiApplication and QScreen includes.

Placing the window before it is shown cannot account for the real frame, because the frame only exists once the window manager has decorated the window. So on the first showAndRaise I schedule keepFrameOnScreen(*this) on a 250 ms single-shot timer, with the window itself as the timer's context so the call goes away with the window. A placedOnScreen_ member makes this happen only once. If the user moves the window later and asks for it again, I don't want it to jump back. The delay is a guess at when the frame has settled, not a guarantee. The later correction covers frames that turn out larger than the allowance.

Focus is a small fix: once the tab chain is set, I call Input->setFocus(), since most people open this window to type or paste values.

Two display details also need fixing. For a grouped series refresh calls setReadOnly on IntervalField. That leaves the field looking live and still in the tab order, even though the series brings its own h. Disabling it with setEnabled(!grouped) matches how SturgesButton and FirstNumberBox are already handled, and the field still shows the proposed h. In showSummary, when there is no opened sheet_ and the input text, trimmed, is empty, I clear Summary and return early, so an untouched window reports nothing. The sheet_ check matters: an opened workbook can have cells to report even while the text box shows nothing.

For tests, the existing grouped-series test should now expect IntervalField to be disabled rather than read-only. The test that opens the window should check that Summary is empty. I also want a check that after showDataWindow the window's size is at least its minimumSizeHint, so no control is squeezed at the screen's scale by the nine-tenths clamp. The exact screen position depends on the platform and the timer, so I will not pin it in a test. Other tests can cover the first-number choice and a workbook opened from the main window going to this window.